When the terminal has no UTF-8, characters that the screens and the demo season draw show up as question marks. That covers diamonds, arrows, shades, half blocks, dots, check marks, double box corners and the blank. Each of these should fall back to a readable ASCII look-alike, so the interface stays legible on plain terminals.

The code page 437 handling already maps box characters to their arms, which Cp437BoxArms tests. The non-UTF-8 path probably sends anything outside printable ASCII to '?', so glyphs the UI relies on become noise. Examples are the scroll bar thumb (code 8), the chart's half blocks (220 and 223), the middle dot (250) and the check mark (251). I plan to give Cp437ToAscii a per-code table of look-alikes rather than only a box-drawing rule. Shades and blocks become '#', dots and bullets become '.', arrows and checks become 'v', the diamond becomes '*', and double corners become '+'. The box corners could reuse the arms data, but the other symbols have no arms, so a direct mapping is simpler.

Edge cases: plain letters must pass through unchanged, and 255 is a non-breaking blank, so it should give a space rather than '?'. The test should check each of these choices by name. It should include both dot codes and a double corner, so a regression to '?' shows up clearly.